After a test or when a data file is opened, the main window shows only the curve. The user has to open a report to see the peak force, work and the method's verdict. The window should show these results beside the chart and follow a running test live. It should also mark the results on the chart and keep their values in the displayed unit.

Today MainWindow has signals for a finished test (testFinished) and for a running test a few times a second (testProgress). Nothing in the window itself listens to them to show results. Opening a file in on_actionOpen_triggered loads the strokes into curvePlot and makes chartRecord forget the stored test. It announces nothing. I want one results dock beside the chart that also owns the chart's markers. The header needs a forward declaration of ResultsPanel, a member pointer `results`, and a new signal dataFileOpened(path). The open handler emits that signal after the data is loaded, so the panel can analyse the file rather than a stale test. Signals keep the window ignorant of how results are computed. Calling the panel directly from each place would spread that knowledge around.

In the constructor I create the panel after initRecords, since it hooks into the View menu. I wire testFinished, testProgress and dataFileOpened to it. I also connect the device's sendCurrentState after the window's own slot, so the panel re-shows values only once the new unit is taken up. The panel's method choice feeds back into receiveCurveSetting and into the recorder's setMethod. Tests should pin down that the running peak matches the finished stroke's peak, including ties and NaN points. They should also check that every result leaf has exactly one row with a known quantity.